VORLINK's own frames (its station transmitting, with a configured path) have no way to the TNC yet. Today only KISS clients' frames go out, through the bounded queue. VORLINK's frames should share that same bounded way to the TNC, so a full port is never overrun. They should not be counted in, or reported as, KISS client figures and texts.

TncQueue::Send already writes a client's frame whole or not at all. It checks the port's BytesToWrite against the limit before calling Output. It also records figures and status texts under the client's name, which fits KISS clients but not VORLINK itself. I want a sibling, Write, that does the same room check and the same single Output call. It returns what happened (Taken, Full or Failed) and touches no figures or status, so the caller counts and tells. Calling Send with a made-up client name would mix VORLINK's sends into the KISS figures, so I keep it separate. KissServer then needs to hand out its TncQueue so the sender can reach it.

The room check has to survive a queue already past the limit. I compute limit_ minus min(queued, limit_) so the subtraction cannot wrap. A test should pin down three cases: a frame that just fits is taken, one byte over is Full, and a port refusing Output gives Failed. None of these should change the client figures.